When a receive on a TCP socket fails, the caller cannot tell whether the peer closed or reset the connection, or whether it failed some other way or was closed locally. Callers need that distinction, for example to report a remote disconnect differently from a local failure.

Today RecvExact returns RecvResult::Closed in three cases: a recv that returns 0, a feed of in-memory bytes that runs out partway through a message, and an error after we closed the socket ourselves (m_closed). Other errors store a WSA-style code in m_lastError and return RecvResult::Error. So Closed mixes up "the peer went away" with "we closed it". An ECONNRESET shows up only as a generic Error. No caller can recover which end ended the connection. I'll keep the result enum as it is, because changing it would touch every caller. Instead I'll record the fact in an atomic m_peerClosed flag and expose it as PeerClosed() next to LastError().

The flag gets set on recv returning 0, on a truncated feed, and on ECONNRESET. On ECONNRESET it is set as well as storing the error and returning Error. The m_closed check comes first, so an error after our own Close never sets the flag. That is what we want. It also has to be atomic, since other threads probably read it. Tests should check four things: an orderly peer close sets the flag, a reset sets it while still returning Error, a short memory feed sets it, and a local Close leaves it false.